The test HTTP server used by the newsfeed tests can kill the whole test run. When a client hangs up before a large reply has been fully written, for example because the answer is too large for it, the next write raises SIGPIPE and the process ends. The server should instead stop sending quietly, so the test can continue and report its result.

Right now the reply loop calls socket.write on the juce StreamingSocket. The socket is non-blocking after reading, so a failed write falls through to waitUntilReady for up to 20 ms, and the loop gives up only if that returns negative. If the peer has closed, the write itself triggers SIGPIPE, whose default action ends the process, so the loop never sees the failure. I want the failure to come back as an error code. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole test binary. So I call ::send on getRawSocketHandle() with MSG_NOSIGNAL, which keeps the change local to this one write.

Once writes can fail for real reasons, a non-positive result no longer always means "try again". I only wait and retry when errno is EAGAIN or EWOULDBLOCK. Any other errno, such as EPIPE or ECONNRESET, returns at once. That needs <cerrno> and <sys/socket.h>. MSG_NOSIGNAL is probably missing on some platforms, notably macOS, and Windows has no errno-based sockets at all, so whether this builds everywhere the tests run still needs a check. A test should pin down that a client which disconnects partway through a large reply leaves the test process alive.